The message boxes, like the other player dialogs, record what the player did as loose strings such as "yes", "ok" or "dismiss". Nothing ties these to the words a replay file accepts. Users can now list that vocabulary with --replay-help. Every recorded action should come from that one shared vocabulary, so recordings and replays cannot drift apart.

Today showMessageBox maps its BoxAnswer to one of four string literals ("yes", "no", "ok", "dismiss") through a nested conditional and hands that to playerEvents().action. showErrorBox does the same with "ok" or "dismiss". A typo here would record an action that a replay can never parse, and no compiler would notice. The other dialogs are moving to a ReplayWord enumeration in their calls to playerEvents().action. The chooser uses Cancel and Choose, the command form uses Verb and Key, and the message text uses Page, Key and CloseMessages. So the boxes should use ReplayWord::Yes, No, Ok and Dismiss as well.

I keep the mapping exactly as it is, with Dismiss as the fallback for any other answer and for a non-Ok click in the error box. The error box's RunAbandoned catch also stays, so an abandoned run still records nothing. Only the type of the recorded word changes. These calls pass no argument text, so only the single-argument form of action is needed. I still need to check that the header declaring ReplayWord is reachable from this file. A test should record each box answer and confirm it round-trips through replay as the same answer, with close-without-button coming back as Dismiss.